The photodiode lag figures are computed twice. The run's summary and sidecar use one computation, and the timing page uses another. The page averages floating-point milliseconds, while the run sums whole nanoseconds. The two can disagree in the last digits. Both should report the same count, mean, SD, minimum and maximum for the same lags.

At present, figures_of in the photodiode code sums the matcher's integer nanosecond lags exactly. It then derives the mean, a sample SD (0 for a single lag), the minimum and the maximum, and stores them in photodiode_figures next to the unmatched counts. The timing page's photodiode_section repeats this arithmetic over doubles in milliseconds, converted from the log's seconds. The two paths drift apart, and any fix has to be made twice. I want one routine that takes whole nanoseconds, figures_of_lags in the log-format header, returning a small lag_figures struct.

photodiode_figures then holds a lag_figures plus the two unmatched counts. That means this header has to include the log-format header. The summary line, the sidecar, figures_of and the existing test all have to read through .lags. The page has to rebuild nanoseconds from the log's seconds: round to microseconds, as the log records them, then multiply by 1000. That way it counts what the run counted.

A test should pin down the count, minimum, maximum and mean through .lags. It should also check that a single lag gives SD 0 and that an empty set leaves all the figures at zero.